Two number-format test suites each build the same "european" and "trailing currency" TMgLocale by hand, field by field. They should share one definition of these test locales, so the two suites cannot drift apart and a change to a locale's settings is made in one place.

Today the NumberFields test FormatsGiveTheBytesOfTheFieldsText and the NumberFromText test FormatsGiveWhatTheNumberReadFromTheTextGives both set up the european locale by hand: comma decimal, dot thousands, "EUR", CurrencyFormat 3, NegCurrFormat 8. Both also build a trailing locale, a copy of the default with CurrencyFormat 1 and NegCurrFormat 5. The copies match now, but nothing keeps them in step. I'll put both builders in a small shared test header, TestLocales.h, as mgtest::europeanLocale() and mgtest::trailingCurrencyLocale(), and include it from both files.

The builders must return exactly the values the tests set today, and the trailing one must start from a default-constructed TMgLocale, as the copy of us does now, so the expected outputs stay the same. The test-only odd locale, with 'E' as decimal separator, is used only in the NumberFields file. It stays inline there. The new header has to be reachable from the test include path; that still needs a check. Both tests should pass unchanged afterwards.